talvino-read can only make a reading as part of its whole job, which also prints the lines and gives the exit status. There is no way to make one reading on an already chosen port over a chosen serial backend and get the outcome back. Tests and other jobs need that: the ending, the type code the device sent, and the reading result.

Today this header declares only the top-level job. It does one reading on the named or searched-for port, prints, and returns an exit status. Port choosing, the reading itself, output and exit code are tied together in one entry. That means nothing can drive a reading over a fake serial backend or a port map given by path and then look at what came back. I want a lower-level entry point that takes the port choice, the language, the options, the serial backend and the read environment, and returns a small struct with the Ending, the raw type-code bytes and the ReadingResult. An empty type code means no whole code arrived. Taking the backend as a parameter is better than reaching for RealSerialBackend inside, which the diagnosis code now does. It keeps the real device out of tests.

The new includes bring in port_choice.h, SerialPort.h, Language.h, ReadingSequence.h and ReadOutput.h. The existing job should probably be rebuilt on top of this function. A test should pin down three things. The port is released before the function returns, even on failure. Lines stream only when JSON is not requested. And the type code stays empty when the device sends only part of it.